With "Mondphasen anzeigen" switched off, the calendar pages no longer mark solar or lunar eclipses. The eclipse marks are tied to that switch even though they are separate information. A user who turns off the phase symbols because they clutter the page still expects to see, for example, the 11 August 1999 solar eclipse or the 28 September 2015 lunar eclipse. Eclipses should always be marked, whatever either astronomy switch says. The phase symbols and the "F"/"N" apsis letters should keep following their own switches.

At present dayMarkRequestOf builds the DayMarkRequest from showMoonPhases twice and showOrbitExtremes once. So the eclipse field is just a copy of the moon-phase switch, and turning phases off also removes eclipses. The header comment describes the same coupling: eclipses are "the eclipses their searches find when Mondphasen anzeigen is on". The eclipses are found by the day's own new/full-moon searches. That is probably why they ended up bundled with the phase setting. Still, there is no reason the user's display choice for phase symbols should hide them.

The smallest fix is to set the eclipse field of the request to true unconditionally and rewrite the header comment to match. I leave the request's eclipse field in place rather than removing it from DayMarkRequest. That keeps AstronomyMarksSource and any other users of the request unchanged. It also assumes the source still runs the phase searches when phase symbols are off but eclipses are requested. I still need to look at addMarks to confirm it does not skip the search when the moon-phase flag is false. I also need to confirm that it then leaves moonPhase at 0.

The test should cover all four combinations of the two switches. It should build the source the same way the program does, through astronomySettingsOf and dayMarkRequestOf. It should check 1999-08-11 for the Solar eclipse symbol, with moonPhase 'N' only when phases are on. It should check 2015-09-28 for the Lunar symbol, with 'V' only when phases are on and lunarApsis 'N' only when orbit extremes are on.